When a run of entries does not fit in the room left in the last slab, the tree's slab store skips that leftover room and starts the run in a fresh slab. This wastes memory and 32-bit index space, worst with long runs such as an element with thousands of attributes. Runs should carry on into the next slab. Elements must still read back exactly their own attributes, whatever the run lengths.

Right now `SlabStore::grow(count)` sizes the new slab from `count` and the doubling minimum `grown`, ignoring the room left in the last slab. It then sets `m_size` to the first index of the new slab, so whatever was left of the previous slab is handed out unused. That is what keeps a run contiguous, as the class comment promises. The cost is room that is never used, and `m_size` then counts entries nobody holds. Since every index already resolves through `m_chunks`, contiguity buys little. So I'll stop resetting `m_size` and size the slab for only the part that is missing, `m_size + count - m_end`, rounded up to whole chunks. The doubling minimum `grown` still applies. The overflow guard can use `m_end` directly; that value equals the old `first`, because `m_end` is always the chunk count shifted by `ChunkBits`.

The subtraction assumes `grow` is only called when `m_size + count` exceeds `m_end`. I need to check the callers, or it underflows. More important, any reader that walks a run by pointer arithmetic from its first entry would now cross a chunk boundary into unrelated memory. Those paths probably need to go through the index for each entry, and I still have to look for them. The header comments on the class, on `grow` and on `m_size` need updating too. A test should parse many elements with attribute runs of varying length, plus one far longer than the rest, so runs straddle slab ends. It should then check the count and the first, middle and last attribute of each element.